When the splash screen is already showing, changing its content does not reliably repaint it. Adding or deleting items or list items, editing a top-layer box (position, size, visibility, fill, text or font), or switching the text rendering mode or the stay-on-top setting leaves the shown splash stale until something else forces a redraw. Such changes should repaint the visible splash, as progress bar changes already do. Setting a value to what it already is should not repaint, and changes made between BeginUpdate and EndUpdate should repaint once, at the end.

The splash screen already repaints itself for some changes. The constructor hooks the progress bar's OnChange to ProgressBarChanged, and another hook calls Refresh unless FLoading is set. The content collections, FItems, FListItems and FTopLayerItems, have no such hook, so adding or deleting entries in them leaves the shown buffer as it was. StayOnTop and TextRendering are plain public fields, so assigning them cannot trigger anything. The top-layer items are read as plain members too (item.Visible, item.Left, item.HTMLText.Text and so on), so editing one gives the owner no signal.

For the collections I give FItems, FListItems and FTopLayerItems one shared OnChange lambda that calls Refresh unless FLoading is set, the same guard the existing hook uses, so a splash being loaded is not redrawn piece by piece. Sharing one lambda keeps the three consistent. I rely on the collections to raise OnChange for Add, Delete and Refresh, to hold it back between BeginUpdate and EndUpdate, and to raise it once at EndUpdate. That behaviour lives in the collection classes and still needs a check there.

For StayOnTop and TextRendering, a per-field change callback would be awkward, so I turn both into a getter and a setter backed by FStayOnTop and FTextRendering, with the same defaults as before: true and tClearType. Each setter returns early when the value is unchanged, otherwise stores it and calls Refresh. RenderingHint switches on FTextRendering. The TSplashScreenWindow constructor now calls StayOnTop() when it builds its window flags. That constructor reads the setting only when the window is created, so whether a live window's stay-on-top flag should follow a later change still needs a look. Here I only make sure a change repaints the splash.

The top-layer items need the same treatment on their own side. Their members, and those of TFxSplashHTMLText, become accessors with setters that report changes up to their collection. So DrawTopLayerItems has to read item.Visible(), item.Align(), item.Left() through item.Height(), item.HTMLText(), and t.Text(), t.Font(), t.URLColor(), t.ShadowColor(), t.ShadowOffset(), t.Location(), t.Left() and t.Top(). The drawing logic itself does not change. The demo view that builds a top-layer box by assigning fields has to switch to SetLeft, SetTop, SetWidth, SetHeight, SetText and SetLocation. TSplashItem's Text stays a plain field, so changing only an item's text does not repaint. That is expected; the items collection's Refresh is how a caller asks for a redraw after such edits.

There are a few edge cases. A setter called with the current value must not redraw. A change while FLoading is set must not redraw. Nested edits inside BeginUpdate should wait for EndUpdate. Refresh while the splash is hidden probably does nothing harmful, but I have not relied on that beyond the existing callers that already call it.

The test shows a programmed splash with one item and one top-layer item, then compares the splash window's buffer cacheKey before and after each change. Each case is tagged with SCOPED_TRACE. The cases should cover adding an item, the items' Refresh, deleting a list item, moving a top-layer box and setting its text, font and fill, and changing text rendering and stay-on-top; each of these must change the key. Three cases must leave the key alone: an item's text set on its own, setting a top-layer box's Left to the value it already has, and an Add inside BeginUpdate. A final case checks that EndUpdate then repaints.